A match can start with more than three lives, but a replay of it plays back with three, because playback turns any count other than 1 or 2 into 3. Replays should keep the lives the match really started with (1 to 99), and the --lives help should state that range.

Today PlayReplayFile takes the header's initialLives and keeps it only when it is 1 or 2; every other value becomes 3. That guards against a damaged count giving a match that never ends, but it also rewrites every real count from 4 up. A match started with --lives 5 therefore replays as a different match. Option.dat reads InitialLives into Options with no check at all.

I want one rule for what counts as a valid starting count, 1 to 99 with anything else read as 3, and I want it applied where the bytes are read: in ReadReplayFile and in LoadOptions. A shared helper in match does this, and PlayReplayFile then just copies the value. While in LoadOptions I also cap ProStreak one below the int32 maximum, because game set adds one to it. The file-format comments should state the range. In the CommandLine struct I note 1 … 99 next to --lives and realign the comments. Whether the --lives parser itself rejects counts outside that range still needs a look. A replay test should pin 1, 5 and 99 read back unchanged, and 0, -4, 100 and INT32_MAX read as 3.